Keying idioms only works on the table that is already installed, so a freshly unpacked and checked idiom table has to be installed before it can get its keys. The loader should be able to key entries before they are installed, and still install only finished tables.

Today FillIdiomKeys walks g_idiomTable directly. It groups entries by first character, looks up PinyinOfFirst once per run, copies the readings into each key, and then bumps g_dictionaryGeneration. The old loader therefore had to call InstallIdiomTable first and FillIdiomKeys second. For a moment an installed table existed with unfilled keys, and if the index could not be built it had to be torn down again. I want the keying to run on any entries and count, so the loader (which is moving out of the unpacking file) can key a buffer and only then install it.

I split the loop into KeyIdioms(entries, count). FillIdiomKeys stays as a thin wrapper over the global table. The generation bump stays only in the wrapper: keying scratch entries changes nothing that has been built, and installing them probably bumps the generation on its own, though that still needs a look. The run logic (i == 0 starting a run, and runReadings staying null when there is no reading) is unchanged. The header declares the new function. A test should check that keying a table before installing it gives the same keys, and the same query answers, as FillIdiomKeys gives after installing it.